When clkhost publishes over Sparkplug B it sends its births and values as soon as it connects to the broker. It does not care whether the SCADA primary host application is listening. Sparkplug lets an edge node hold off until the primary host's STATE says it is online. Without that, data goes out while nobody is there to take it. Users want to name a primary host application, called by a host ID on the command line. clkhost should then publish only while that host's STATE says online. Values produced meanwhile should wait in the store and go out later.

Today this file's option table holds 30 rows. The MQTT options run from "mqtt" through "mqtt-writes" and then "http", "store" and "store-max". applyNorthValue maps each text-valued MQTT option name to a string field of o.north, and rejects an empty value with "--NAME needs a value". checkMqttSettings works out whether any MQTT-specific option was given. It does this by comparing the group and node against "clkhost" and testing the other fields for emptiness. Then it refuses them when --mqtt=HOST is missing. Nothing here lets a user name a primary host, so the Sparkplug side has nothing to wait on.

The need is one new text option, --mqtt-primary-host=ID. The Settings struct is getting a mqttPrimaryHost string. An empty string means births go out as soon as the node connects, and otherwise they wait until that host's STATE says online. The Sparkplug side takes the ID in its constructor, subscribes to the host's STATE topic on connect and holds back the births. So this file only has to carry the user's choice into o.north.mqttPrimaryHost and check it like its siblings.

I add a row {"mqtt-primary-host", 0, true} and grow the array from 30 to 31. The size is written out in the std::array type, so it has to match the number of rows. I give the option no short letter, like the other mqtt-* options. I also considered a separate parse path for the new option, or a boolean with a fixed host ID. But the chained ternary in applyNorthValue already handles text options uniformly. Adding one more arm there gets the same empty-value rejection and assignment for free. The host ID is free text the user must supply, so it belongs with the other strings.

In checkMqttSettings the new field joins the anyMqtt disjunction. That way --mqtt-primary-host without --mqtt=HOST fails with the existing "the --mqtt-... options need --mqtt=HOST[:PORT]" message instead of being silently ignored. The empty check stays on the applyNorthValue side, so an explicit empty value is an error rather than a way to turn the feature off. I do not validate the ID's characters here. Whether a host ID with '/' or MQTT wildcards should be refused probably deserves a look later.

The usage text gets two lines after --mqtt-writes. They say that publishing happens only while the STATE on spBv1.0/STATE/ID says online, and that values wait in the store meanwhile. That ties the option to the store options listed just below. I should confirm the Sparkplug side really keeps values in the store while waiting, so the help text is not promising more than it does. The closing_ reason and the onHostState and hostWentOffline handlers suggest it closes and reconnects when the host goes offline. Wiring o.north.mqttPrimaryHost into the SparkplugSide constructor happens where that side is built, and probably needs checking too.

Tests should pin down several things. A host started with --mqtt-primary-host publishes no births until a retained online STATE appears. It stops while a newer STATE says offline. The latest timestamp wins, and a payload without both members changes nothing. Values made while the host was offline still all arrive after it comes back. At the parse level, the option without --mqtt must fail with the existing message, and an empty value must fail with "needs a value".